The scheduler's commands currently act on whatever the front end's selection happens to be when the scheduler gets round to them. If the user clicks elsewhere in between, "start selected", "stop selected" and similar commands hit the wrong jobs or connections. Commands should name the jobs and connections they act on, and the selection should only decide what the views show. The engine should also own its job list and settings instead of borrowing them. The engine test fixture has to follow suit, so the existing scheduler tests keep passing and can check which jobs a command really acted on.

Today the engine test fixture builds its own TJobList and TSharedSettings. It tweaks the settings in its constructor (MaxJobs 3, StartRunning off) and creates the TEngine only inside StartEngine, handing it a TEngineContext that borrows those members. Commands go through free helpers such as PostSetFilter and PostStopAll, which encode a code, a word parameter and an optional payload. Commands like start or stop selected carry nothing: the scheduler reads the current selection when the command runs. The queue tests mirror this by pushing a selection into the recording view and posting a selection change, so the target is whatever was selected last.

Reading the selection late is the root problem, and the scheduler side is moving to a command value that carries job and connection ids, dispatched through an overload set. The fixture should send those same values rather than keep old-style wrappers that turn codes into commands. I want the tests to spell out the targets exactly as the front end will, so a single Send helper that asserts the engine accepted the command replaces the posting helpers. Wrappers would only hide what each test is targeting.

Because the engine now owns the list and settings, the fixture has to construct it in its constructor, from a services bundle (view, post, clock, launcher, home path) plus a static TestSettings value. list and settings become references into the engine. Member order now matters: home, the recording view, post, clock and launcher must be declared before engine, and the two references after it, or they would bind to an unbuilt object. The constructor also opens the list named by the settings' current list file, so every test begins with an empty list saved in the temporary home. StartEngine then sets the timing, starts the monitor, tells the recording view the monitor's id and waits for the first filter pass.

Filter counting needs care. The first pass after start no longer has to be the first filter ever applied, so StartEngine should wait for the running count, filtersPosted_, not a literal 1. When the scheduler applies a filter on its own, for instance after opening a list, a test must be able to count that pass; ExpectFilterPass covers it. StopEngine used to reset the engine. Now the engine outlives it, so StopEngine returns early unless the engine is running. That keeps the destructor from stopping a monitor that was never started or stopping it twice.

Select moves from QueueTest up into the base fixture and records what a click would produce: the selected job and connection ids, the focused job when exactly one job and no connection is picked, and, when exactly one connection and no job is picked, that connection plus its owning job. It still sends the selection to the scheduler, since selection now drives what is streamed to the views. Tests then pass selectedJobs explicitly in commands like mcStopSelected. AddJob, AddJobs, IdOf and IdsOf keep call sites short. QueueTest and the other suites need converting to these helpers and to ToNumber on view node ids. Any remaining callers of the old Post helpers still need a look.

Tests should show that a command acts on the ids it carries even if the selection changes before it runs, and that a command naming a job that no longer exists is refused rather than applied to something else. The existing queue behaviour stays pinned as well: priority order, one start per command until the slots fill, and priority-zero jobs never started.